In the test that checks the left and right outputs stay apart, the tick callback packs allocating a note and queuing it into one deeply wrapped expression under an `if`. It is hard to read. The test should read plainly, with the same behaviour.

Right now the `onTick` lambda checks `tick == 1`. Inside that single `if`, it calls `rig.engine->AllocNote` with the instrument, the side's `panL`/`panR`, `SoundCore::Note::kOpenLength` and 0.0f. It wraps the result in `SoundCore::ShareNote` and hands it to `Core::QueueNote`, all in one nested call spread across continuation lines. Nothing is wrong with what it does. It is just awkward to scan. The same kind of readability cleanup is happening in nearby test helpers, for example where the engine-lock probe gets split into named lambdas.

I'll turn the condition into an early return on `tick != 1`. Then I'll hold the allocated `SoundCore::Note*` in a local and queue the shared note on its own line. The arguments and their order stay exactly the same, so the test should behave identically. It still queues one note on tick 1 and nothing on any other tick, and the later `Roll` and `Blocks(8)` steps are unchanged. No new test is needed. The existing assertions on the separate channels keep pinning down the behaviour.